When a chart load runs past the downloaded days, the missing-files message gives only a count. The dates with no data go into the dialog's title, where users easily miss them. The message body should name the missing days after the familiar sentence, so users see exactly which dates have no data.

Today frmSVStrip::zLoad passes the count sentence ("One of the data files was missing." or "N data files were missing.") as the message. It passes "No data for " plus the day list as the title. I am moving the day list into the body. The body becomes the known sentence, a newline, "No data for ", the dates joined with ", ", and a final period. The title goes away. The sentence stays word for word, so anyone who knows it still recognises it. The ChartProgram tests then expect the full text and no longer check messages().last().title.

The simulated-unit test only checks the count sentence, so it must build the expected date list too. Here the missing days run straight on from the last simulated day. I can make them serialOf(unit.day(days - 1)->day) + 1 + k for each of the shown - days gaps, formatted MM/DD/YY and joined the same way. The test should pin the exact text for both the single and the plural case.